When the output of a video export sits on storage that stalls, such as a hung network mount or an unresponsive FUSE filesystem, the whole program freezes. Checking the output, reserving the temporary video beside it, and judging and placing the finished file all block the main thread. The window stops drawing and the export cannot be cancelled. Quitting can hang with no bound. The program should stay responsive and cancellable while the storage is slow, and show that it is waiting on the storage. On exit it should wait only a bounded time, and the finished video should still land in place once the storage answers.

Today every call that touches the output's storage, apart from the encoder's writes, runs on the main thread, inside the event loop. Before a job starts, `refuse_or_locate` calls `stat` on the output and on each input (`lead_to_one_file`) to refuse an output that is one of the inputs, a folder, or not a regular file. `PartialVideo::reserve` then goes through `base::file::Replacement::reserve`, which does mkdir, open, fstat, fchmod and a locked create. At the end, the static `Job::finish(Job, bool)` finishes the encoder, opens the written file and passes it to `judge`, then calls `put_in_place`, which flushes and renames. Any of these can block inside the kernel for as long as the storage chooses. Meanwhile no frame is drawn, no cancel is seen, and a closing window has no limit on how long it waits.

The cause is simple: blocking filesystem calls on the loop's thread. Moving them to a thread would free the loop. But a thread stuck in such a call cannot be interrupted, and it dies with the program. An exit would then either hang on it or abandon a half-finished rename. So I am giving these calls to helper processes, declared in a storage header. A helper can be left to itself: if the program has to end, the helper still puts the video in place once the storage answers. The form code stops doing its own `stat` checks, and the helper probably has to make the same refusals: output is an input, a folder, not a regular file, or cannot be looked at. `PartialVideo`, `judge` and `Verdict` leave this header, since the helper owns the file and the verdict now.

The job grows two stages: `Reserving`, which holds the reservation, the request and when it began, and `Concluding`, which holds the conclusion, the encoder's `Finished` and when it began. The sound is chosen only after the reservation answers. `Job` is built without a partial video, and `partial` stays empty until the start's helper answers. `conclude` now returns an optional outcome: an immediate failure when no encoder ran or no helper could start, or nothing while it waits. `concluded(limit)` checks on the helper, with a zero limit meaning never wait. `Progress` reports which storage wait is running (start or finish) and for how many seconds, so the status line can say so.

The exit path still has to wait for something. `finish` becomes a member taking `stopping` and `display`; it no longer consumes the job, and the caller drops it. `frames_for_encoder` counts only the frames the encoder can still receive, since staged frames need the display to be read back. The storage wait at exit is capped at `kStorageAtExit`, which is two minutes, the same budget as the encoder. A shared `wait_saying` logs every `kExitWaitWords` (five seconds) what is being waited for, so a quit that takes a while is explained rather than looking frozen.

Cancelling covers each stage. A start still waiting on the storage is left to undo its own reservation. A conclusion is told to delete the video instead of placing it, unless it has already begun placing it. Deleting the partial video waits at most `base::bounded::kCallLimit`. The job's destructor leaves any helper to itself rather than blocking. The export step in export_shell.cpp has to check the helpers on every pass, and the replacement code in base changes to suit.

Tests should pin several things down. With storage that never answers, the loop keeps running, the progress shows the storage wait growing, and cancel works both while reserving and while concluding. A cancel during concluding leaves the file that was at the output untouched. An exit during a stalled conclusion ends near the cap and logs its reason every few seconds. The old refusals (output equal to an input, a folder, a non-regular file) still refuse, and the verdict rules for whole, cut-short and failed files keep their meaning.